The user file import has no working entry point. Choosing the import command from the menu should open the sequential import window as a modal dialog. The options dialog for the template being edited must also exist from startup, so the import screens can reach it.

Right now CreaVentanas builds the application's long-lived forms, such as FRMPresentador, FRMEmisores, FormRptEmi and FormCfg, and stores them in the app struct. Nothing creates the import-template options form, and nothing connects the Importacin1 menu item. The main form gets a MNUImportarficherodelusuario1Click handler bound to Importacin1. That handler builds a TFRMImportuser on the stack and runs it with exec(), so the window is made fresh for each command. The options form is different. It is probably opened from inside the import and template screens through app.FRMOpcionImport, so it has to be a shared instance parented to app.FormMain, like its neighbours. I create it in CreaVentanas after FormRptEmi and include Uniopcsimport.h here.

The Aplicacion struct also needs a forward declaration and a nullptr-initialised TFRMOpcionImport pointer. Any code that relies on it should not run before CreaVentanas. I still need to check which code reads app.FRMOpcionImport, and whether the window is freed along with the others when the application closes. A test should start the app, check that app.FRMOpcionImport is non-null, and check that triggering Importacin1 shows the modal import window.